When a change to a record sits in the journal and another PC deletes that record while this PC is sending, the deletion can be lost. This happens when the deletion lands after this PC has read the journal but before it reads the record to send it. This PC then finds the record gone, drops the journal entries and never sends the removal, so the service keeps a record that no longer exists locally. The removal journaled by the other PC must still go up, so the service drops the record and the local journal ends up empty.

In SynchMerge::buildLogUpdates, each journal row read earlier is turned into text to send. If the row names no record, or if it is not a deletion and its record can no longer be found, the code calls clearDbLog for that table and key. That clears every dblog entry for the record, probably by matching on table and key. It is meant to drop only the stale row it is looking at. Between reading the journal and reading the records, another PC can delete the record and write its own "D" row into dblog. When this PC then finds the record missing, clearDbLog wipes that fresh deletion row too. The removal is never sent, and the service keeps the record.

The fix is to drop exactly the row being processed, by its logid, inside the same ImmediateTransaction. Any row written after the journal was read survives and goes out on the next round. Changing clearDbLog itself could affect its other callers, which I still need to check, so I'll keep the narrower delete local here. The empty-table case gets the same treatment: it should also remove only its own row, not everything filed under sentTable and key.

The test has to open that window on purpose. I'll create an extra, sync it so the service holds it, then update it so a change waits in the journal. A statement hook fires on the first "select * from extra where bbextraid in". At that moment another PC connection removes the extra inside its own transaction. After the run, the test checks that the hook fired, that no extra rows and no dblog rows remain locally, and that the service no longer has the record's service key.